Loading a form with many combo boxes is slow at start-up. Each box is built as a drop-down with an editable part, and most are switched to a list style right away, so an edit part is made and then thrown away for each one. Boxes built during form loading should only end up with the edit part their final style needs. Their text, selection and items must behave exactly as before.

Today the constructor and SetStyle both call ApplyStyle. ApplyStyle reads ItemsEditable() and calls setEditable on the QComboBox at once, which makes a QLineEdit. While a form loads, its boxes start as csDropDown and are usually set to csDropDownList or another list style immediately. Each one therefore creates a line edit and then drops it. My plan is to record that the edit part is due when Loading() is true and the style is editable, and to hand ApplyStyle an explicit Editable flag so it can leave the combo non-editable for now. I will override Loaded() to create it once loading ends. I'd rather not simply skip ApplyStyle while loading, because a box's text or selection can be used before Loaded runs. So I will add a protected EditPart() accessor that creates a pending edit part on demand, and route every current lineEdit() use outside ApplyStyle through it. That covers GetText, DoSetText, SetItemIndex, the selection accessors, the strings' Clear and Unselect, and the subclass's CompletionKey and CompleteTo.

One subtlety is that ApplyStyle currently saves the text via GetText(). That would now recurse through EditPart, so it must read the line edit or currentText directly instead. EditPart is const but changes the flag, which needs a const_cast.

The test should load a form, build three boxes, and check line-edit counts. A box set to csDropDownList has none after loading. A plain box has none during loading and one after. A box whose text is set during loading has one immediately and keeps its text.